When rendering records to PDF with anonymization on, the document's title metadata can still name the patient. An anonymized PDF should carry a neutral title such as "Lumacet: Record 1" and never the patient's name (for example "Jane Roe") anywhere in its info.

The PDF test in RenderCommandTest already renders with different page options through the pageSize helper and reads the resulting info with ReadBytes(info). It checks paper sizes, such as "(A4)" and "(letter)" being absent under "--page fit", but nothing about the title. The PDF writer probably builds the title from the patient's name unconditionally. That means an anonymized export leaks the name through metadata even when the visible pages are scrubbed. The fix probably belongs where the title string is composed. When anonymization is requested, it should fall back to an ordinal record label rather than the name.

I would pass the anonymize setting into whatever composes the document title, rather than post-editing the PDF output. The same setting probably also decides what the pages show, so title and body stay consistent. The test should pin both sides. With "--anonymize", the info must contain the text "Lumacet: Record 1" followed by a newline. It must also not contain "Jane Roe" anywhere, which catches the name leaking through another metadata field.